The SaveMeterRecords tests keep the two refusal messages they expect, the one for a reading below the previous meter value and the one for a reading above the next, under very generic names. Those names are easy to confuse with other meter messages and probably collide with similar names used elsewhere in the test helpers. I want these expectations named so they clearly belong to the batch-save refusal. The message text and what each test checks must stay exactly the same, and the file must keep building cleanly.

Right now the file defines three message constants near the top: kBelowPrevious, kAboveNext and kAboveRemoval. The first two hold the Japanese texts that the store uses when a row's meter value is below the previous reading or above the next one. ARefusedRowLeavesTheFileByteForByteAsItWas expects row 40 to be refused with kBelowPrevious, and it also expects what() to return that text. NamesEveryRefusedRowWithTheStoresMessage expects rows 3, 40 and 45 with kAboveNext, kBelowPrevious and kAboveRemoval, and it expects what() to carry the first row's message.

The trouble is the names, not the values. kBelowPrevious and kAboveNext are generic enough that a shared testing header or another meter-related test probably has, or will have, something with the same name. In one translation unit that either shadows the other or fails to build. I will give the two a batch prefix so they read as the batch-save refusal texts. I will leave the strings alone, because the store must still produce exactly these messages. I will not pull in some shared constant either, since these tests should check the literal text the user sees. kAboveRemoval is specific already and can stay as it is. Its text is a different message, so it does not need the same treatment.

Every use must move to the new names: both ElementsAre expectations and both EXPECT_STREQ checks on what(). The longer names push the three-element ElementsAre past the line width, so I will re-wrap it. The assertions keep the same order and content: row 3, then 40, then 45, and what() equals the first refusal's message. The dumpRegister checks, which show that the store is left untouched, do not change.